The documentation of the FUSE session's behaviour does not say what happens to a read that is interrupted by a signal or cut off when the session ends. It should state how interruption and session end affect a pending read, and what a second reader of the same page experiences, so users know what errors to expect and where a reader can block.

The comment block that follows the start of FuseSessionOptions lists the session's behaviours. Today it covers directory snapshots and extended attributes, but says nothing about reads. Reads are sent synchronously by the kernel from the reading thread, so a signal can interrupt them. I want the text to say that a kernel interrupt of a read, or the end of the session, requests the stop of that read's reply handler. The reader then gets EINTR, or ENOTCONN once the session has ended. Whether the code already behaves this way, or this work also has to add it, still needs a check in the request dispatch and interrupt handling.

The subtle case is a second reader of the same page. It waits on the kernel's page lock, which only SIGKILL can end, until the first reader's request is answered. That limit belongs in the docs so nobody expects a signal to free it. Tests should interrupt a blocked read and expect EINTR, and end the session during a read and expect ENOTCONN.